Writing an account file's copy under /Backup is fragile today. The copy goes through an intermediate file and a rename, which can fail on some paths and platforms, can leave a stray temporary file beside the backup, and when it fails the error only says the copy "could not be written" without giving a reason. The backup copy should simply be written, overwriting any old one. A failure should report why, so users can act on it.

Right now backupAccount reads the account file and writes its content to the target path plus ".vdtmp". It then renames that over the target with std::filesystem::rename, passing paths built with toStdString. That conversion is probably the weak spot. toStdString yields UTF-8, but a narrow std::string handed to std::filesystem on Windows is likely read in the local code page, so folder names with non-ASCII characters can turn into the wrong path. Other rename failures are possible too. When the process dies between writing and renaming, the temporary file stays behind, and PathCache never learns of it because only the target goes through paths.created. QFile::rename is not a real replacement either: it does not overwrite an existing target, so I would need a remove followed by a rename, which is no more atomic than writing in place.

Atomic replacement buys little here. Per the existing comment, copies are not flushed one by one: the whole run is flushed at once and the journal keeps the work until then. The updated comment will rely on finishing the journal writing the copies again, and I still need to confirm that it does. If so, a copy truncated and torn by a crash gets mended on replay. So I will open the target with WriteOnly | Truncate, write, flush, and throw DiskError carrying copy.errorString() on any failure, then drop the now unused filesystem include. Tests should cover overwriting an existing copy, a backup under a non-ASCII folder name, no ".vdtmp" file left behind, and an unwritable target producing a message that includes the reason.